Today any code can mint a trusted store or brand scope straight off the scope types, so the unchecked path is easy to reach by accident. Minting a scope without a membership check should go through one clearly marked, auditable place instead. All existing callers should keep the same behaviour.

At present `scope_in_brand` counts rows in `stores` that match the id and brand. If the count is zero it returns `nullopt`. Otherwise it returns `StoreScope::trusted(store_id, brand_id)`. The same static factory, along with `BrandScope::trusted`, is called from the CLI store creation, the demo seeder, `provision_brand`, the benchmarks and the ledger and staff tests. Because the trusted constructors sit on the scope types themselves, any handler can skip the database check and nothing makes that stand out. I want the escape hatch to live behind a dedicated `TrustedScopes` helper in `core/trusted_scopes.hpp`. Then a grep for that include finds every site that vouches for ids without checking them.

In this repo function the lookup and the `nullopt` path stay the same. Only the final construction moves to `TrustedScopes::store`, with the same arguments in the same order. Every other caller has to switch as well, including default member initialisers like `TrustedScopes::store(0, 0)`. Benchmarks that pull in names with `using` need a `using` for `TrustedScopes`. A test should confirm that `scope_in_brand` still returns a scope for a store in the brand and `nullopt` for a foreign one.